The settings pages are each opened with a different, long list of arguments: program state, prompts, help, an owner widget, and a bundle of callback hooks that the system settings dialog builds. The hooks exist only to reach help and the colour utility. This makes the pages awkward to open from anywhere else. Every settings page should open the same way, from the window context of the dialog that owns it.

Right now RunColourCalibrationPage takes state, prompts, an owner widget and a SettingsPageHooks reference, and passes all of them to SettingsFormPage. CalibrationDialog holds on to the hooks only so that RunColourUtility can call hooks_.runColourUtility when it is set. Those hooks are lambdas built in the SystemSettingsDialog constructor around ColorUtilityDialogProc and the help pointer. The only caller is the beer colour page, which rebuilds the same argument list from its own Context(). Every layer just forwards the pieces of a WindowContext it already has.

The plan is for the page to take a const WindowContext&, the way the other settings pages are moving, and to give SettingsFormPage only the context. CalibrationDialog then needs nothing but the page. Its RunColourUtility opens the colour utility dialog directly with page_.Context().Over(&page_) and treats a return of 1 as success, the same test the old hook lambda used. That lets me drop the null check on the hook. This file now includes the colour utility dialog header and settings_pages.h, where the new signature probably lives. ColourCalibrationForm still gets state and prompts, taken from the context. The beer colour page's RunCalibration becomes a plain Over(&page_) call. A test should open the calibration page from the beer colour page and check three things: the colour utility opens with the calibration page as its owner, help still reaches the right topic through the context, and RunColourUtility returns true only when the dialog returns 1.